The application-service free functions in the karunel namespace are named in PascalCase: QuitAll, OpenHomePage, OpenCataloguePage, SubmitReferralForm, OpenUrl and the other link openers. The rest of the code base, including helpers like webAddress, mainSiteHost and openPage, uses lowerCamelCase. The two styles sit side by side in the same headers and call sites, which makes the API harder to read and to search. These functions should follow the same lowerCamelCase convention, with no change in behaviour.

Right now the closing screen's Exit button calls QuitAll, its "Visit our programs page" link calls OpenCataloguePage, untickAndVisitHomePage calls OpenHomePage, and referFriend passes the five form fields to SubmitReferralForm. The declarations in the links header put OpenUrl and the six Open*Page operations next to webAddress and mainSiteHost, so the header mixes two naming styles. Nothing is broken; the problem is consistency. I'm renaming to lowerCamelCase and not adding aliases or wrappers under the old names. Keeping both spellings would drag out the inconsistency this work is meant to end, and because these are plain free functions in one namespace, the compiler will flag every caller I miss.

The rename reaches beyond this file. It covers the link declarations and definitions, and the about window and result window, which call openHomePage and openFullBrandPage. In the result window, ShowSunSign, ComposeReport and ComposeReportDocument also become lowerCamelCase. The referral request's fields (ReferralUrl, ReferrerName, FriendEmail) get the same treatment, so the services test has to change too. That includes its data rows, which take function addresses such as &openHomePage. I should grep for any remaining PascalCase calls, including quitAll's definition. The existing tests already pin down the behaviour: each link opens its own address, and a referral builds its URL or shows a Stop message. They only need to compile and pass under the new names.